Converting bad UTF-8 to UTF-16 gives a different number of U+FFFD characters than DecodeUtf8 does. For example, an overlong "\xc0\x80" becomes two replacements and an encoded surrogate becomes three, while DecodeUtf8 yields one each. Every UTF-8 reader should follow one rule so results agree. Helpers nobody calls any more should also be dropped from the strings header.

Today ToWide delegates to platform::NarrowToWide, which applies the converter's own rule for ill-formed input. That rule yields two replacements for "\xc0\x80" and three for "\xed\xa0\x80", while DecodeUtf8 consumes each as a single U+FFFD. The existing test even pins that mismatch. I want the converter to read UTF-8 exactly as DecodeUtf8 does, and I'll note beside the DecodeUtf8 declaration that this is the rule all UTF-8 readers share. Both ToWide and ToNarrow also check the result and then call platform::LastError afterwards. I'd rather have the platform calls hand back their error directly with the written count as an out parameter, so the insufficient-buffer retry and the final check read one value.

StripFileName and NumberToText look dead. DocxToPdf and ExtractDocumentXml now take the temporary folder as an argument, so StripFileName's callers have probably gone with that. I still need to search for any remaining callers of both before deleting them, along with the now-unneeded sstream, stdexcept and last_error includes. The StripFileName tests go. The ToWide expectations drop to one replacement for the overlong and surrogate cases. A new test should decode each sample with DecodeUtf8, fold code points above U+FFFF into surrogate pairs, and require ToWide to match. The samples should include truncated sequences, stray continuations, five- and six-byte forms, and valid multibyte text.